Reading an image's file record touches the file several times. The classification and the profile lookup each open it by path, and the change stamp is taken separately. That is wasted work on every file browsed, slow on network volumes, and the stamp may not describe the file that was actually read. I want a record to open its file once. Stamp, classification and ICC profile should all come from that single open. A second read of an unchanged file should cost no more than that one open. Profiles that span several APP2 chunks must still come back intact.

Today `ImageFileInfo::GetFileInfo` works in three separate steps, each keyed by the path. It calls `qv::readFileStamp(path, stamp)` for the stamp. It hands the path to `CImageEx::GetFileInfo`, which probes the header. Then, unless the file is DNG or raw, it passes the path to `qv::readHeaderProfile`. The probe and the profile walk each open the file by name, so one record costs at least two opens. The stamp is gathered apart from both, so if the file is replaced between steps, the stamp cached in `m_LastRead` can belong to a different file than the one classified. The `stamped` flag also lets the read carry on without a stamp and then skip the cache.

I will open the file once as a header file that holds the descriptor, its `fstat` status and a header buffer. The stamp then comes from that status through a `fileStampOf(struct stat)` helper. The probe and the ICC walk take the open file instead of the path. `CImageEx` gets an overload taking the open file, and both `classifyFromProperties` and `classifyBySniffing` probe through it. The path overload simply opens and delegates. I prefer this to caching the path's bytes or passing a stat around. One descriptor means the stamp really is of the file read, and one buffer lets the ICC walk reuse what the probe already pulled in. If the open fails, the record now returns false early. That loses nothing, since the probe could not have succeeded anyway, and it lets the `stamped` flag go.

The edge cases need care. The ICC walk has to behave the same after the probe has already consumed part of the shared buffer, including bytes libjpeg skips between segments, so the JPEG marker test should also run the walk on a file the probe has used. `fileStampOf` must agree with `readFileStamp` for the same file. The regular-file opener needs a variant that returns the status of the link's target, keeps the caller's status flags and still rejects FIFOs without blocking. The sniffing path still calls `getImageType(path)`, which probably opens by name. That needs a look, though it only matters when `g_OSPanther` is set.

The test should count actual opens rather than trust the code. I will use inotify on the file, watching opens and also closes, because identical events in a row would otherwise be merged into one. With the stamp margin at zero, it checks three JPEGs: one with a profile, one without, and one whose profile spans two APP2 chunks. Each should open exactly once on first read, return the right profile, and open at most once when read again unchanged.